Fatal errors raised while reading autoexec.ini do not go through the configuration's own set of problem listeners. Other loaders now report to the listeners held by the game configuration. Errors from autoexec.ini should be delivered the same way, so that whatever is watching a given configuration, such as a project checker, sees them and reacts to them consistently.

Today ReadAutoexec takes only a LauncherSettings reference. When it reports a missing autoexec.ini or an empty project_name, it calls FatalError with just a caption and a text, so it has no way to reach the listeners that belong to the configuration. Elsewhere FatalError and CheckingProject now take a ProblemListeners argument. Examples are ProjectFolderExists, ReportMissingFile and the SectionLoader, which reads it from Config().listeners. ReadAutoexec needs the same thing. I could pass the listeners as a separate parameter next to the launcher. Taking the whole GameConfig is simpler and matches how the tileset and loader helpers now take the config. So I change the signature to take GameConfig and bind a local LauncherSettings reference to config.launcher. That keeps the rest of the body untouched.

The header has to include game_config.h in place of launcher_settings.h and declare the new signature. Both callers, WinMain and LoadProject, then pass world.config instead of world.config.launcher. A false return still means "an error was reported", so the callers' handling of false stays as it is. A test should check two cases: a missing autoexec.ini, and an empty project_name. Each should report exactly one fatal error to the listeners of the config passed in and return false. The check should hold with languageOnly set to true and to false.